The two results chart windows (crop ET/Kc curves and monthly water requirements) fall short of the other dialogs in the application. F1 opens no help page for them, and they are not kept on screen when they open. Each place that opens one also has to wire up the report button on its own: build the report under a busy cursor, then preview it. I want these windows to handle their own report button, to be part of context help with F1 support, and to stay on screen when shown, in the same way for both kinds.

Today `buildChartWindow` is a free function. It fills a `QDialog` that the caller owns, adding a report button, a Close button and two chart views in a scroll area. It returns a `ChartWindowParts` struct of bare pointers. It wires only Close to `accept`, sets the size, and calls `ui::showArrowWhileShown`. Everything else is left to the opener: connecting the report button, building the report, and probably looking up the charts through `parts.upper`/`parts.lower`. A plain `QDialog` has no hook for the show event, so there is no obvious place to keep it on screen. Nothing sets a help context on it either.

I'll make the window a `QDialog` subclass, `ChartWindow`. Its constructor takes the `ResultsSource`, a setup struct (caption, report button caption, the two charts, the report builder and a help context), and a parent. The class keeps the source and the builder. Its `reportButtonClick` slot runs the builder under a `ui::BusyCursor` in its own scope, then calls `previewResultsReport` with the window as parent. The busy cursor is gone before the preview opens. `showEvent` calls `ui::applyKeepOnScreen` after the base handler, and the constructor calls `ui::Help::setContext` and `ui::Help::installF1`. I could have kept the free function and added more free helpers. But the show-event override and the slot that needs the stored source and builder both call for a real class, and the duplicated wiring then disappears from the openers.

Lifetime matters here. The curves and water report builders capture references into `source.kova` and `source.curve` inside their chart factories. Those factories must still be valid when the preview renders. Because the window holds the source and passes it to the builder, the preview runs while the window is still alive, which keeps that safe. I'll check how the source is held against how long the session lives.

Elsewhere, the `ReportBuilder` alias in the opener's anonymous namespace has to move to a shared header, since the setup struct now needs it. The opener code that built a dialog and wired its report button becomes constructing a `ChartWindow` with the right title, builder and help context. Accessors `upperChart()`/`lowerChart()` replace reaching into the parts struct. In the report builders, `buildCurvesReport` and `buildWaterReport` repeat the same sequence: new chart report, crop header, two charts. I'll fold that into a local `chartReport` helper. The two single-crop header writers also share a long run that differs only in the begin and end dates. I'll move that into `siteAndSettings`, which takes those dates as `Read` values.

A test should construct the window for both kinds and check the following: the title equals the caption, the report button shows its caption, and Close is the default button and accepts the dialog. `upperChart()` and `lowerChart()` should return the charts passed in. Clicking the report button should call the builder once with the stored source. The help context should be set on the window. For the reports, a regression check should confirm that the summary and details headers still print the same fields and dates as before the shared helper.